Nothing checks that merely loading the program creates no windows. A global object that builds a window during static initialisation, before any test or the application itself runs, would go unnoticed. Add a test that guards this, so that windows appear only once the application is first used.

This test file already runs a message loop in its own process, since a loop runs only once per process. Its anonymous namespace holds helpers such as the CloseMainForm timer callback. What it lacks is a check of the state before anything touches Application. If some static object, perhaps the global Application or Screen, creates a hidden window in its constructor, that window would exist before the program wants it. It would probably also throw off later tests that look for the main form or count windows. The cheapest check is to count this thread's windows with EnumThreadWindows and expect zero.

I'll add a small CountWindow callback to the anonymous namespace. It increments an int passed through LPARAM and returns TRUE so the enumeration keeps going. The new test must run before any test that touches Application. Googletest runs tests in the order they are defined unless shuffled, so I place it first in the file, ahead of the ApplicationRun loop test. The test pins down exactly one fact: zero windows on the current thread at that point.